File errors such as "cannot write PATH: No space left on device" are built as English strings. The operator therefore sees them in English whatever language the register is set to. They should be said in the operator's language, and the advice tied to the errno should stay with the error.

Today the header declares a single FileError that takes a std::string `what`. It concatenates that with PathError into one English message, sets kind kIo and keeps the errno in systemError. Callers pass literals like "cannot sync", "cannot replace", "cannot create", "cannot write", "cannot open" and "cannot read". ReadFile also builds its "not a regular file" and size-limit errors by string concatenation. None of these can be translated, because Error now carries a message identity with arguments rather than a finished English text.

I will add an overload of FileError that takes a MessageId from file_msg, each message of the form "... %1: %2". The path goes in as %1 and strerror as %2, still kIo and still keeping systemError. ReadFile's non-regular and too-large cases use kCannotRead with their own reason. The string overload stays for the few places with no message of their own, such as "cannot set the mode of", and its comment says these stay English only. I also want one place that gives advice for a failed write by errno, so the header declares AdviceFor(int), which returns a MessageId. Tests should check that each file message has a text in every language with matching placeholders. They should also check that no message's English appears a second time as a literal elsewhere in the code.